The options-form unit test pins behaviour it shouldn't own. It insists the four lists (hour, minute, border, clock interface) start out showing their placeholder captions with nothing selected. It also checks that "Default" snaps the hand thickness back to middle on the clock and in the preview. Those details are better checked by the end-to-end run, and they make the unit test brittle. The test should still prove that picking a border thickness applies at once and is remembered as "Middle" in the saved settings. It should also keep checking that Default restores colours and window mode silently.

Right now the initial-state test walks the hour, minute, border and clock-interface combos. For each one it asserts the placeholder caption ("Hour", "Min", "Border", "Clock") and a ListIndex of -1. The thickness test steps the border combo through indices 1, 0, 2, checking clockWidths() and Line3's width each time. After Default it asserts the clock widths are back to 3, 3, 3 and that Line1's width is 2. Finally it compares the whole saved settings string, which contains "Border=Middle".

The trouble is that the exact "Border=Middle" in that final string currently rests on Default writing the thickness back. How Default handles thickness is what I want this test to stop specifying. I'd rather have the end-to-end run check the visible thickness after Default. The placeholder check at start-up is the same kind of detail: it is about how the lists first appear, not about the options logic this file tests. So I drop both assertions and say so in the comment above the Default block.

To keep the final settings comparison meaningful, the saved Border entry has to come from the user's own choice. I reorder the loop to 2, 0, 1, so the last pick is index 1. The per-step assertions still hold, because they are written as index + 2 and index + 1. Right after the loop I check that the settings contain "Border=Middle\r\n". That pins the rule that a thickness choice is saved immediately, before Default runs. I considered keeping the old order and loosening the final string match instead. But the full-string comparison is valuable for catching stray or reordered keys, so I keep it.

Everything else stays as it is. That covers the message-box expectations, the topmost call sequence, the colour being restored to 255 with a red preview, and the clock-interface list reading "Normal". The count of 24 hours and the "59" minute item also stay. I should still confirm that the end-to-end run really asserts the thickness after Default, so the removed coverage is not lost.